Opening or creating a file whose path is made of half-width katakana fails or ends up at the wrong name, even when the path is well inside the length limit. Such paths should reach their files. While here, the kernel should have a single way to drop a handle.

Half-width katakana is one byte in Shift-JIS but three bytes in UTF-8. DISK_PATH_SIZE is sized as K_MAX_PATH * 2, with a comment assuming at most 3 UTF-8 bytes per 2 Shift-JIS bytes. That assumption breaks for katakana, so a legal path can overflow the converted buffer and fail. I am growing it to K_MAX_PATH * 3 + 1, which covers the worst case plus the terminator. A test should build a path of three components, each 80 katakana characters long, create a file there with K_CREATE_NEW, and check with stat that the UTF-8 name exists on disk.

In this file, KRemoveObject and KCloseHandle are two names for the same thing. KCloseHandle does nothing but forward to KRemoveObject. I am folding the body into KCloseHandle, moving the comment with it, and dropping the KRemoveObject declaration from the header. The failure path in KCreateThread then calls KCloseHandle. Any other callers of KRemoveObject probably need the same rename, which the build will show.